Several Session methods (read_available, get_history and set_ready_markers) return Expected results even though they can never fail. That forces every caller and test to check and unwrap results that are always ok. These methods should give their values back directly, so callers can simply use them.

Today read_available always ends with the sanitized text, or an empty string when it runs in another process. get_history just sanitizes the contents of history_. set_ready_markers assigns ready_markers_ and returns an empty success. No path produces an error, so the Expected wrappers only add noise: the test helper collect has to call EXPECT_TRUE(r.ok()) before appending r.value(). Methods that write to the terminal, such as write_bytes, send_line and send_ctrl_c, keep Expected because a write can really fail.

The plan is to make read_available and get_history return std::string. set_ready_markers becomes a void inline setter in the header, and its out-of-line definition goes away. Every caller that unwraps these results has to change, including the binding layer, which probably converts Expected into exceptions. I still need to look at that layer. The tests should read the strings directly. The budget-cut test should still pin that the history equals "abcdefghij\n".